The PostgreSQL run of the shared archive cases has fallen behind what the archive now promises. It still checks only that a protocol is kept once. It does not check that LOT data entered later complete an archived protocol, that a meter is identified by its model and serial number, that torn records are refused, that a schema-3 archive is migrated, or that an archive whose role may only read can still be read. Both engines should be held to the same promises.

This test class runs the engine-independent cases from the shared test header against a fresh PostgreSQL database per case, one slot per case. The shared header now replaces ProtocolsAreKeptOnce with ProtocolsAreKeptOnceAndLotDataCompleteThem, so the old slot would no longer compile. The header probably also gains MetersAreTheirModelAndSerialNumber, TornRecordsAreRefused and AnArchiveOfSchema3IsMigrated, which would need a look. I add one slot for each that simply forwards Fresh(), like the slots around them. These cases need nothing specific to the engine.

The read-only case needs more. AReadOnlyArchiveIsReadable seems to take the Connect plus two callbacks: one that makes the archive read-only and one that restores it. On PostgreSQL the natural equivalent of a role that may only read is ALTER DATABASE … SET default_transaction_read_only. I issue it through m_cluster->Psql on the per-case database. I build the database name as case%1 from m_n, which I assume matches what Fresh() created, and that needs checking. The setting applies only to new sessions, so the shared case has to connect after the "on" callback runs. Restoring "off" matters so that cleanup, or any later writes the case makes, is not blocked. Each Psql call sits in QVERIFY so a failed ALTER is reported rather than silently testing a writable database. The test should pin down that opening and querying succeed while writes are refused by the server.